The SQL-versus-SQLite benchmark measures a filtered SELECT and filtered walks, but it has no measurement of UPDATE. UPDATE is now reworked so that each record's WHERE is tested, and its new values computed, in the same hold of the table's lock as the write. We need a number that shows what that costs against SQLite. Please add a case that updates about a tenth of the records, with each new value computed from the stored one. It should check that both engines changed the same number of rows and report times and a ratio the way the other cases do.

The benchmark times a few read paths against SQLite, each as the best of several runs, and prints a time line and a ratio line for each. Nothing in it exercises the write side. The UPDATE path is the thing that is changing. It used to collect matching record numbers first, then go to each record, re-read it under a short lock, and write through the handle. It now tests the condition and evaluates the SET expressions inside a single record edit under the table's lock. I want the cost of that rework, whether it is better or worse, to show up next to SQLite.

I'll use "UPDATE BENCH SET X = X + 1 WHERE X < 100". It reads the stored value, so it exercises computing from the record as it is, and the WHERE is on the same field. The header comment should call this the 10 % case, which assumes the table's X values put about a tenth of records under 100. I should check that against how the table is filled. Re-running it shifts values upward, so later runs may touch a slightly different set. Both engines run the same statement the same number of times, though, so the row counts should still agree.

On our side I run it through EngExecuteSQLDirect and read the affected count with EngGetRecordCount. On SQLite's side I use one prepared statement inside BEGIN/COMMIT, so SQLite commits once per run. I step it, reset it, and finalize it afterward. sqlite3_changes still reports the last run after finalize. The counts from the final run must match, or the benchmark fails loudly like the other mismatch checks. The output then gets an update_where_10pct line and its ratio. A test should pin down that the counts agree and that the UPDATE leaves values consistent between the two engines.